When a converter run is stopped, it can leave a partial output file behind. If the killed converter does not exit within the short wait, the same process object is reused while the old run is still alive. Tiny outputs of 1024 bytes or less are only treated as failures on some pages. A stop should never freeze the window, and it should never leave junk files behind. Every page should judge a run by the same rule. A later need is to read the display rotation the converter reports for its input, defaulting to no rotation when it reports none.

Today the caller names the output through setOutputPath and then calls start separately. stop() sets the abort flag, kills the process and waits up to 400 ms. After that it simply carries on. If the converter is still alive, its partial file stays on disk, and the next start reuses a process that may still be busy. keepOutput takes a dropSmall flag, so whether a 1024-byte-or-smaller file counts as no result depends on each caller. I want start to take the output path as an optional third argument, empty for read-only runs, so the runner always knows what to clean up. That lets me drop setOutputPath. On stop, after the bounded wait, the runner removes what the run had written.

If the process still has not ended, I abandon it rather than block. I disconnect it from the page and the runner, detach its parent, and have its own finished signal remove the partial file and deleteLater it. Then I attach a fresh ChildProcess for the next run. Waiting longer would freeze the window on slow storage. Because the runner deletes the partial output, the output's name must be free before a run starts. I make keepOutput always drop small files, so callers like BatchToolPage::finishRow lose their flag. displayRotationIn parses the first "displaymatrix: rotation of N degrees" line, rounded, and returns 0 when none is found. Tests should cover a small output being deleted, a stop removing the partial file, and rotation parsing for negative values, decimals and a missing matrix.